Every Shift_JIS (CP932) conversion opens a fresh ICU converter. That lookup costs more than converting one short name, and a run converts one name per account. Conversions should get cheaper without changing any result, and a refused text must not affect the next conversion.

Today SjisToUtf16 and Utf16ToSjis each call OpenConverter per text and drop it afterwards. Opening looks the converter name up in ICU's tables, so that lookup is repeated for every name. I plan to keep one strict and one lossy converter per thread in thread_local ConverterPtrs, opened lazily on first use. The helper returns null when ICU cannot open one, so callers keep returning nullopt in that case. I choose per-thread converters over one shared converter because a UConverter carries state and is not meant to be shared across threads without locking.

Reusing a converter creates a risk of state carrying over. After a strict conversion fails, a lead byte may still be buffered and waiting for its second byte. So I call ucnv_reset on every fetch. The test needs to show this. Inside the loop over refused texts, right after each failure, it converts "\x40\x83\x41" and expects "@ア". It also converts "ア" back to "\x83\x41" through the same thread's strict converter.